MessageDialogConfig has x and y fields that callers can set, but they do nothing. The dialog is always centred over the main window. These fields mislead anyone who sets a position. The config should only expose settings that actually affect the dialog.

ShowMessageDialog passes config.x and config.y to tk::OpenWindow. It also passes kDialogFlags, and the header comment on those fields already says they are unused because the dialog is centred over the main window. The fields default to 0 and carry no meaning, so a caller who sets them gets no effect. I could document the fields more loudly or try to honour them. But centring is the intended behaviour, so the honest fix is to drop x and y from MessageDialogConfig. ShowMessageDialog then passes 0, 0 to OpenWindow, with a short comment saying the position is ignored under kDialogFlags.

Removing the fields means every caller that assigns x or y, or uses designated or aggregate initialisation that includes them, stops compiling. I still need to search the project and fix those call sites. Positional brace initialisers are the risky case. They would now shift width into the first slot and keep compiling, possibly without an error. A test should confirm the dialog still opens centred with the same size and title.